All of the window manager's mutable state lives in one shared State struct behind a private header. That struct holds the message queue, the cursor, keyboard arrays, focus, pending native maps, double-click tracking and more, and every source file reaches into it. Anything can change anything, so it is hard to tell what the message-queue code owns. A test reset also has to clear every field by hand and drifts out of step whenever a field is added. Each area should own its own state behind a narrow interface, with a reset call of its own. Behaviour should not change.

Today the queue code gets everything through WmState(). Fetch, PumpBackend, WaitMessage, PostMessageA and PostQuitMessage read and write s.posted, s.raw, s.input, s.quitPending, s.quitCode and s.newArrivals. They also read s.cursor to stamp messages. MapPendingWindows swaps out s.pendingMaps, which the geometry code fills in ShowOrHideNative. The input code pushes onto s.input through a QueueInput that lives in the input file, and other code such as keyboard translation probably pops s.raw directly. Because the state is all in one place, ResetWindowManager in the test harness clears seventeen fields by name.

The cause is that nothing owns anything. I want the queue file to own exactly what is the queue: the posted, raw and input deques, the quit flag and code, and the newArrivals flag. Those go into a MessageQueue struct in an anonymous namespace, reached through Queue(). Queue() returns a leaked static pointer, the same pattern the other files are adopting, so nothing tears it down at exit while windows may still be sending messages. The file exposes only the operations others actually need. QueueInput, which moves here from the input file, takes the stamp time but reads the cursor through CursorPos(). AppendPosted is for PostMessageA, and NoteArrival is for callers that add work without a message. TakeRawEvent and TakeRawChar are for whoever converts back-end events; TakeRawChar only consumes the front event when it is a Char. QuitPending lets the test harness see a pending quit without touching fields. ResetQueue assigns a fresh MessageQueue.

I considered keeping a single State and just splitting the header. That would leave every file able to write every field, which is the actual problem. Passing the state around as a parameter would touch every Win32 entry point for no gain. Per-area singletons with small accessor functions are what the code already suggests: Now(), CursorPos() and WindowOf() already act as accessors. The queue file should include the specific headers it depends on (geometry, input, keyboard, paint, session, wm) instead of wm_private.h.

The pending maps are not queue state; they belong with showing windows. So MapPendingWindows moves to the geometry file along with the configuring marker. PumpBackend still calls it before draining the back-end, so mapping still happens at the first queue read after a show. Stamp and the WM_QUIT and WM_PAINT messages now take CursorPos() instead of s.cursor, which should give the same value as long as the input file keeps the cursor up to date. The cursor moves into its PointerState there, alongside the double-click, move and scroll-tracking fields. The harness's ResetWindowManager becomes a sequence of per-area resets, and QuitSeen calls QuitPending.

Some edge cases to keep. The quit message is only returned once posted is empty, and it is cleared only when removing. A thread-only filter never yields WM_PAINT. WaitMessage still clears nothing itself: Fetch resets newArrivals, and the new appenders all set it. PostMessageA must still wake the back-end after appending. QuitPending writes the code only when the quit is pending and a pointer is given, which keeps QuitSeen's existing fallback to g_quitSeen intact.

For tests, the existing message-loop tests should pass unchanged. It is worth pinning a few things down. ResetWindowManager must leave no posted, input or raw messages and no pending quit. A PostQuitMessage followed by a PostMessageA must deliver the posted message before WM_QUIT. A window shown before the first GetMessage must be mapped by that call. Messages stamped with a zero point should carry the current cursor.